Reading a regular file with a size cap calls the operating system directly: open, fstat, read and close. So its file access cannot be redirected or observed the way other file access in the project can. Tests cannot feed it a failing read, an interrupted read or a file whose size changes, and it sits outside whatever common file layer the rest of the shell code is moving to. The file-reading helper should do all of its file access through that common layer. Its behaviour, checks and error messages should stay as they are.

Today ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a named pipe is refused instead of waiting for a writer. It then fstats the descriptor. It rejects anything that is not a regular file, or that is larger than nCap, with a PathFileAccessError. After that it reads in a loop that grows the buffer by up to 64 KiB at a time, retries on EINTR and closes the descriptor on every exit. When the buffer reaches nCap it reads one more byte to tell whether the file grew past the cap. Every one of those steps is a raw syscall, so nothing can stand between this function and the real disk.

The shell layer already has CFileSystem with Open, FileStat, Read and Close, and CFileSystem::Current() gives the active instance. The other readers (the shortcut loader and the shortcut reader) are being moved onto it too. I want this helper to match them. I take the instance once at the top and keep it in a local reference, so the open, stat, reads and closes all go through the same object. Calling Current() again at each step could in principle reach a different instance partway through a read.

I keep the control flow exactly as it is. That covers the same flags, the same order of checks, the same messages, the same EINTR retry and the same close on each path, including the close before the "larger than" throw after the extra one-byte probe. One detail to keep: on a read error, errno is saved before Close, because Close may overwrite it. The failing open still uses errno directly. That means the file-system layer's Open probably has to leave errno set the way the raw call would, and I should check that it does. The same goes for FileStat and Read, since the EINTR check reads errno right after Read.

Tests should swap in a fake file system and pin down several cases. An interrupted read is retried. A read error surfaces the saved errno for the path. A non-regular file and a file over the cap both get their messages, and Close is still called in both. A file that reaches exactly nCap bytes and then yields one more byte is rejected. Every descriptor that is opened is closed exactly once.